The rotation dialog ("frmKoords") carries its own private copy of the translation plumbing: small adapters for its buttons and radio groups, a hand-written table mapping component names to widgets, and its own setup for loading the language table and switching languages. This repeats work that other dialogs need too, and every copy can drift in how captions, accessible names and language switching behave. The dialog should be translated through the project's common dialog-translation mechanism. Its visible texts and language switching should behave as before, with far less code in the dialog itself.

Today the dialog defines two adapters in an anonymous namespace. ButtonText sets a QPushButton's text and also its accessible name. RadioGroupText sets a QGroupBox title and, for the Entries list, the text of each radio button, skipping indices outside zero to count. A nested RotationDialog::Texts window wraps these. It sets the window title and resolves component names case-insensitively through LowerCase, mapping "btnok", "btncancel", "rgdirection" and "rgangle" to the four adapters. The constructor then builds a MultiLang over it, sets two languages, loads the words from LanguageTablePath(app_.ProgramDir(), "frmKoords"), and activates language 0. ApplyLanguage rejects a language below zero or not below lang_->Languages() before switching.

None of this is specific to rotation except the form name and which widgets exist. Keeping it per dialog means each dialog re-declares the same adapter classes and the same name switch. The neighbouring widgets are being moved the same way: icon drawing goes to one shared lookup, and RunCoreCommand now takes the application. So I want the dialog to hand itself, the program directory and "frmKoords" to a shared DialogTexts and call Apply(0), then Apply(language) on a switch.

I could have kept a nested Texts class and only lifted the adapters into a header. That still leaves every dialog writing its own name-to-widget switch, and that switch is the part most likely to fall out of step with the form. A shared object that works from the dialog itself avoids it. It probably finds widgets by their object names, the way the dialog already calls setObjectName("frmKoords"). I still need to check that the OK, Cancel and both group boxes carry object names that match the table keys, and that the lookup stays case-insensitive.

There are edge cases to carry over. The bounds check in ApplyLanguage goes away here, so DialogTexts::Apply has to ignore a language it does not have, or a bad index from the menu would misbehave. Buttons must keep getting an accessible name along with their text. Radio entries have to map in order onto directions_ and angles_ and ignore extra entries. The texts object must be built after every widget exists and before SetChoice, which is where the constructor already puts it. A missing or short language table should leave the default captions alone rather than fail. The old code relied on MultiLang for that, and I should confirm the shared class does the same.

In the header, MultiLang's forward declaration, the nested Texts declaration and the second unique_ptr all go. A forward-declared DialogTexts and one std::unique_ptr<DialogTexts> texts_ replace them. The destructor is defined in this source file, which includes dialog_texts.h, so the unique_ptr to an incomplete type is fine. The includes for the language table, MultiLang, qt_text and separated_text are then unused here.

A test should build the dialog with a two-language table for "frmKoords". It should check the window title, the OK and Cancel text and accessible names, both group titles and every radio text in language 0, then in language 1. It should also check that an out-of-range language leaves the texts unchanged and that mixed-case component names in the table still resolve.